On the source page, the "Center Of Projection" button only decides what a drag does: it turns the globe instead of moving the map. The page still treats it as a stored setting. Reading the controls captures its state, a public accessor exposes it, and each click re-reads every edit. So toggling the button while one edit holds text that is not a number pops up "Enter a number." and moves the focus, even though the user only changed the drag mode. The toggle should have no effect on the page's values or its validation. The page's sources also need re-wrapping to the project's formatting.

Today the constructor of PageSource connects the clicked signal of the checkable centre_ button to a lambda that calls ExchangeFromControls(). That function first copies centre_->isChecked() into the integer member centreMode_. It then parses each of the kFieldCount edits with ParseDouble. On the first text that is not a number it shows "Enter a number.", gives that edit the focus and returns false. The header exposes the stored flag through CentreMode(). Its comment on ExchangeFromControls says the function reads "the toggle and the edits".

The trouble is that the toggle is not a parameter of the map. Its tooltip says only that dragging turns the globe instead of moving the map. Because each click runs the full exchange, a user who is halfway through typing a value and presses the button gets an error dialog and loses their place. Keeping a copy of the button state in centreMode_ also gives two sources of truth. That copy can drift from the checked state until the next exchange, while anything that cares about the mode can ask the button itself.

So I want to drop the mode from the page's data entirely. That means removing centreMode_, the CentreMode() accessor, the line in ExchangeFromControls that reads the button, and the clicked connection that existed only to refresh that copy. One alternative is to keep the connection and merely skip validation on toggle. That would still leave a stale duplicate and a public accessor nobody should need. Another is to make CentreMode() read centre_ directly. That keeps an interface whose only purpose was the stored copy. I still need to check the rest of the project for callers of CentreMode() and point them at the button's checked state. The drag handlers probably consult centre_ already, but I want to confirm that DragStart and DragMove do not depend on centreMode_ before removing it.

The header comment on ExchangeFromControls also needs rewriting. It should no longer mention the toggle. The claim of "full precision" is also wrong: ShowInstance rounds fields through Single() where IsSingle() holds. The comment should say the values are single precision where the command line uses it. The failure behaviour described there stays as it is.

While I am in these files I will let the formatter re-wrap the long lines. That covers the edit-label table, the values_ initializer in ShowInstance, the Field enum, the Fit tooltip, the drag-handler list and the `down` computation in DragMove. The same formatting pass applies to the export page, the shell quoting helper and the end-to-end test. None of this changes behaviour. The validatePage path stays a direct call to ExchangeFromControls, so pressing Next still rejects bad edits.

A test should pin down the user-visible point. With one edit holding non-numeric text, clicking the centre button must raise no prompt and must not move the focus. Clicking it with valid edits must leave Value() for every field unchanged. A test should also confirm that validatePage still fails with "Enter a number." on bad text regardless of the toggle's state. The existing end-to-end cases comparing wizard output with the command-line converter should keep producing identical files. That shows the values path is unaffected.